A run's report data today is worked out from the card's current files and their current destination states. Its contents shift after the fact. When a later run records a file again, that file drops out of the earlier run's report. Later offloads also change the states an earlier run's report shows. The report should describe only what that run itself did: each file it copied, skipped, mirrored or read back, with its states as the run left them. The report should also say what the run is (ingest or verification), which card it belongs to, and what it did with each file. Project-level reports can then count cards, files and runs by kind, not by their display names.

Right now `report_run_file_rows` takes a project, card and run. It selects the card's files that this run recorded or that an earlier run recorded, where "earlier" means a smaller `ingest_runs` rowid. `report_run_destination_state_rows` applies the same filter to the live `destination_file_states` joined with `destinations`. Because `files.run_id` is rewritten when a later run records a file again, that file moves to the later run's report and leaves the earlier one. Because the states are read live, a later offload's copies and statuses leak back into reports of earlier runs. The header comment even states the takeover rule as intended behaviour, and I now want it gone.

A new per-run record fixes the cause. The `run_file_states` table holds one row per run, file and destination, written in the write's own transaction. It carries an action and the state the run left. Both run queries should read only that table, keyed by run id. That makes the project and card parameters pointless, so I am dropping them from both signatures. Callers have to be updated, and that still needs a look across the project. I could keep patching the rowid heuristic, for example by remembering the first recording run per file. That still wouldn't freeze the states, and it still couldn't express a skip or a mirror. The record captures all of it directly.

A file can appear in a run's record on several destinations with different actions. The report wants one action per file, so I am collapsing with a precedence: copied over skipped, then verified, then mirrored. `ReportFileRow` gains an `action` string. It stays empty in the card-wide rows, which don't come from a run. `ReportRunRow` gains `kind` from `ingest_runs.kind`. The document emits it as "kind", null for an ingest and "verify" for a verification, next to "cardId". The header must describe these keys because the document's exact bytes are kept. The ordering of files and states stays as before, sorted by path, size, mtime and id, then by destination tier, priority and creation time.

There are edge cases to cover. A record row may have a NULL destination: the migration writes one for an old file that had no state. That row has to list the file without producing a state entry. The state query probably needs an inner join on destinations for this, which matches "a state whose destination row is missing was never shown." `verified_at` is only meaningful for a verified state, and the header should say that a non-verified state carries no verification time. Verification is the one exception to immutability: its finding about the run's own copy, damaged or intact again, is carried into the holding runs' records. The comment should say so, so nobody thinks the record is fully frozen.

Tests should pin down several things. A second ingest that re-records a file leaves the first run's files and states unchanged. A later copy to a new destination doesn't appear in the earlier report. The action precedence is applied when a file has mixed actions. `kind` serializes as null for an ingest and "verify" for a verification. A backfilled file with no destination shows up with no states. And the byte-exact text, including key order, is stable.